When an RTF document's last paragraph has no closing \par, it loses the alignment and margins set for it, so right-aligned text with a right indent comes out plain. Also, a box already on screen sometimes stays blank after new content is loaded, until it is resized.

At the end of read(), if no paragraph is pending, the reader applies the block and character formats of m_groups.last() to the final block. By then the document's own group has usually closed. So m_groups.last() is probably the outer base group with default paragraph properties, not the one holding the \qr and \ri set after the last \pard. The last paragraph is therefore stamped with defaults. I don't want to stop removing the group on close, because that would disturb capture and picture handling in endGroup. Instead I keep a copy of the group as it closes when m_groups.size() is 2, which should be the document's group, and read() prefers that copy. If the document never closes its group, for example when the data is truncated, it falls back to m_groups.last() as before.

A test should read "a\par\pard\qr\ri300 b" and expect two blocks, with the last one right-aligned and a right margin of 20. Separately, the markContentsDirty workaround in readInto and the edit block in showContentFile get dropped. RichTextBox::setTextRtf then silences the layout's signals during the read and emits one documentSizeChanged and one full update at the end. A test should check that a shown box repaints its whole viewport and matches a freshly shown box: same scroll bar visibility, same scroll maximum, same pixels.